The program reads one PDB input per run and writes at most one copy. Anyone with a directory of structures, or a trajectory of many models in one file, has to start it again for every file and every model. I want one run to take many inputs, named on the command line or listed in a file (standard input included), and analyse each one on its own. Each model of a file should also be analysable on its own. With -t or -r, the copies should go into a chosen directory, one per input. The help text should describe all of this.

Today parse_command_line gathers the long options through take_long_option, returns early for --help and --version, and then reads the remaining arguments in one fixed shape: an optional flag, one input, an optional output, and anything after that kept in `ignored`. So there is no way to hand it a second input. Every extra name is either the output or ignored. Model selection only knows `--model`, a single wanted number in `r.selection.model`.

I'll add four long options. `--each-file` takes no value and switches the positional arguments to a different reading. `--files-from=LIST` and `--out-dir=DIR` both need a non-empty value, so they share one branch that assigns to `cl.files_from` or `cl.out_dir`. A list of files only makes sense when there are many inputs, so `--files-from` also sets `each_file`. `--each-model` takes no value and sets `r.selection.each_model`. In the rules it sits beside `model`, because the reader's ModelWalk is what must treat every model as wanted. The series-following code that keeps axis signs continuous from one model to the next lives beside canonical_signs, not in the reader. Once the options are parsed, `--model` together with `--each-model` is an option error, since one picks a single model and the other asks for all of them.

I'll use a separate helper, many_files, rather than stretching the existing positional parse. In the existing parse the second name is the output path. With many files, every name is an input, and the output location comes from `--out-dir`. Mixing the two readings would make `gyrolabium -r a.pdb b.pdb` mean two different things depending on a flag that might come later. The helper takes an optional leading flag and checks it against exactly -t, -r, -rt and -tr. Only -t gives `Mode::centred`; the other three give `Mode::rotated`. Every other argument, less its trailing blanks, goes into `cl.inputs`. The flag is looked for only when the first argument begins with '-' and `names_from` is above zero. As I read it, `names_from` marks where `--` ended the options, so a name after `--` that begins with '-' stays an input.

There are a few edge cases. No names and no `--files-from` is the usual "no input file named" usage stop, but `--files-from` with an empty command line is fine, because the list supplies the names. With -t or -r and no `--out-dir`, the run stops with a usage note saying where the copies must go. It should not guess a location or write next to the inputs. Outside the many-file mode, a lone `--out-dir` is an option error rather than being silently dropped. An unknown flag gets `Stop::flag_error` with a message that names the accepted flags and passes the flag through `printable`.

Elsewhere, CmdLine gains `each_file`, `files_from`, `out_dir` and `inputs`. The run logic already has its single-file pieces split apart: the copy callback for write_phase is now supplied by the caller, and far_from_origin_note takes the atoms explicitly, so a driver can loop over inputs and models. That driver, and the reading of the list file, still need a careful look. The help text gets a second usage line and the four new options.

Tests should cover each new option given a value it doesn't take, or with an empty value, and each should fail with its message. They should cover the `--model`/`--each-model` conflict, `--out-dir` without `--each-file`, and -t with many files but no out dir. A bad flag such as -x should produce the listed-flags message, and -tr should parse as rotated. `--files-from` alone should parse with no command-line inputs. A name beginning with '-' after `--` should land in `inputs` and not be taken as a flag.